When a file with mixed line endings is opened and saved, every line is written with the style of the file's first line ending. A file with CRLF, LF and lone CR lines comes back uniform, so unedited lines change on disk and diffs get noisy. Saving should keep each line's own ending byte for byte, and only new lines should take a sensible default.

Today a document remembers a single LineEndingStyle, taken from the first line ending of its file. CreateDocumentTab and RegisterDocumentTab take that style as a parameter. FileWriter receives the editor's LF text plus that one style, and the writer converts every LF to it. Per-line information is gone once the file is read. That is the cause: the loss happens at load time, so fixing the writer alone cannot help. The document-file header now takes a TextWithLineEndings (text plus an Endings vector) from LineEndings.h, and DocumentFileText derives from it. The workspace header has to follow that. CreateDocumentTab gets an overload that takes the whole DocumentFileText. The plain-string overload stays for untitled documents, which have no endings to keep. RegisterDocumentTab takes the file struct, and FileWriter takes the path plus TextWithLineEndings.

On save, the document's known FileText and the written text go to CarryLineEndings on the worker thread. This matches edited lines to their old endings. The result is written, then stored back on the document only if the write succeeds, so a failed save leaves the old endings alone. Tests should pin mixed CRLF/LF/CR input round-tripping byte for byte with an appended line, and the CRLF case should record its Endings.